On macOS, a page cannot yet put its own menu in the menu bar. The menu operations (building items, checks and submenus, setting one as the application's menu, changing an item's text, closing the menu) have nothing on AppKit that carries them out. Pages that build menus get no bar, no shortcuts and no events when the user picks an item. The Cocoa shell should support these operations. The page's menu should become the main menu with the bar's shortcut rules, follow later changes, tell the page which item was chosen, and give the application's own bar back when the page's menu is closed.

The Cocoa integration tests drive a real shell through a helper, `App`. The helper writes JSON commands to a control file and reads back a record of what happened. Today, `send` sits under `private`, so a test can only reach the shell through the public wrappers like `value` and `error`. That works for operations. But page menus need two raw seam commands: "commit", which makes the page's document committed so events can reach it, and the new "menu-perform", which clicks an item. So I'll move `send` into the public part and leave the member data private.

The menu support itself goes in a new `page_menus.cpp`, registered with `install_menus` from `install_operations`. This test file only has to pin its behaviour down. The main-menu observer in menu.cpp already records each main menu it sees as a "main-menu" seam line carrying "menus". `report_main_menu` lets the page-menu code send its installs through that same observer. So the test can read the record instead of asking AppKit itself. I'll write a helper that gathers every recorded main menu in order. A second helper polls every 20ms, for up to 10 seconds, until a predicate accepts the latest one, and returns the last one it saw. Installs are batched once per menu per turn of the main loop, so the test can't assume the very next record is the final shape. It has to wait for a shape it expects. Returning the last menu seen, not an empty value, makes a failure message show what AppKit actually held.

For the choose-an-item path, I need the events that reach the page. Those show up as WKWebView lines whose args contain event text. An arg is either an object with "text" or a plain string. I'll parse each one without exceptions and keep the payloads whose "event" matches. Anything that isn't JSON is skipped quietly.

The test is one scenario. First it records the application's bar once the shell is ready, and checks it has at least 6 top-level menus so that a restore is meaningful. It commits the page. Then it builds a submenu "Tools" holding a "Refresh" item with CmdOrCtrl+Shift+R and a checked, disabled "Wrap", wraps that in a menu, and sets it as the app menu. The bar should then have one entry titled "Tools". Refresh should carry key "r" in lower case, with a mask of Command (bit 20) plus Shift (bit 17), which matches the bar's rule in menu.cpp. Its action should be quilbyPageItem: and it should be enabled. Wrap should be disabled. Checking the enabled flag matters because AppKit's autoenabling could otherwise override what the page asked for.

Next, renaming refresh to "Reload" should show up in the bar. That proves the menu refills from the tree and doesn't just render once. Then "menu-perform" with path [0, 0] acts like a click. It should produce exactly one "menu-item-chosen" event with payload {"id":"refresh","rid":<handle>}. Checking for exactly one catches a double dispatch.

Last, closing the menu resource has to restore the saved bar, and the restored bar must compare equal to the bar recorded at the start. That comparison covers the edge case of the bar being lost or rebuilt differently. The selector-allowance table also needs an entry for page_menus.cpp's use of `info.action`, because the default page menu runs the standard items' actions just as the bar does. I also need `<functional>` for the predicate parameter.